The hover test for the removable image relies on fixed sleeps of 250 ms and 150 ms to check that nothing more happens after the pointer stays or leaves. On a slow or loaded machine, wall-clock sleeps say little about whether the image's pointer poll actually ran. The negative checks should wait for real poll cycles, so they are meaningful and stable.

Today the test moves the fake mouse and then calls QTest::qWait with fixed durations. When the pointer stays, it waits 250 ms and then checks that FChanges is still only {true} and that the overlay is visible. When the pointer leaves, after the QTRY_COMPARE sees {true, false}, it waits 150 ms and checks that no third change arrived. These waits are only wall-clock guesses. Under load, the image's pointer check may not have run in that time, so the "nothing changed" assertions could pass without checking anything.

I want those waits tied to the poll interval instead. The image checks about every 100 ms whether the pointer has left, so I name that value PointerPoll and wait for two timer ticks of it through the shared TestSupport::WaitTimerTicks helper, which the animator tests are also switching to. I wrap the call in QVERIFY so that a wait that never completes fails the test rather than being silently skipped. The QTRY for the leave case stays as it is. If the image's poll interval ever changes, PointerPoll probably needs a look too.